Matching entries that have no code between an old and a new menu definition goes through one hash table keyed by parent, caption and occurrence for every uncoded entry. The outline's per-sibling caption numbering works the same way. On large menus this is a lot of hashing of caption strings for work that only ever compares siblings of one parent. I want both to do the same work more cheaply, with exactly the same results. A test should confirm that same-caption siblings pair in order, and that the numbering restarts under each parent.

Today matchEntries first links entries by unique code. Then it fills oldByCaption, a QHash keyed by TCaptionKey (parent, caption, occurrence), with every old entry left unmatched. TOccurrences numbers each caption per parent as it goes. Next it walks the new list in order. For each unmatched new entry it finds the old partner of its parent. It skips the entry when that parent is new and has no match. Otherwise it looks up the key for that anchor, caption and occurrence. The new list is in order, so a parent is settled before its children are looked up. TMenuOutline's constructor numbers FOccurrence the same way with its own hash of sibling captions.

The results are right, but the cost is in the wrong place. Every uncoded entry's caption gets hashed into a table the size of the whole list, yet a lookup only ever asks about siblings under one parent. I want the work to stay within each sibling group. The first step is to group entries by parent. That needs two passes over the list: count per parent, take prefix sums, then place the entries. The result is a span per parent, in list order, with a filter that keeps only the unmatched entries. Within a group I sort by caption with std::stable_sort. Entries that share a caption then keep their list order, so an entry's rank within its run is its occurrence. Matching two groups becomes a merge walk over the two sorted lists, pairing the n-th old entry with the n-th new entry of each caption. I reuse the two sorted vectors from group to group so each group does not allocate again. I considered keeping the hash and just sizing it better, but that still hashes every caption. Sorting small groups uses only comparisons.

The order of matching has to keep the old guarantee. I match the top-level groups first. Then I walk the new entries in list order, and for each one that now has an old partner I match its children group against the partner's children group. The old logic only worked if parents come before their children in the list, and that seems to hold. So every new entry gets its partner before the loop reaches it, and a matched child is then handled in turn. Children of an unmatched new parent are never visited, which keeps the rule that they are new unless matched by code.

The merge walk has edge cases. An empty group on either side returns at once. When one side runs out of a caption first, the inner loop stops there. The outer comparison then advances whichever side still holds that caption, so leftovers simply stay unmatched. The comparison must be exact, with QString::compare consistent with ==. Otherwise sorting and equality could disagree and runs could split.

The outline's FOccurrence needs the same numbering. I will move it into a private countOccurrences. It groups all entries by parent, sorts each group the same way, and numbers each caption run 1, 2 and so on. The grouping and sorting helpers go in the shared header so both places use one definition of occurrence. They need std::span and std::stable_sort. After that the now unused hash key types can go.

A test should pin down both properties. One old parent has two entries with the same caption and one other entry in between. In the new version that other entry moves ahead of them. The same-caption entries must pair first-with-first and second-with-second, and only the moved entry should report a position change. A second parent has one entry with that caption and a changed value. That entry must count as occurrence one under its own parent, not as a later occurrence across the whole menu. It should then show up as a changed entry rather than a removal and an addition.